The serial line is always opened at 9600 baud, 8 data bits, no parity and 1 stop bit. Devices that use another speed or framing, such as 7 data bits with even parity, cannot be reached at all. The caller should be able to say which line settings it wants. A line that silently keeps different settings must be reported rather than trusted. The caller also needs to be able to wait for port activity for a bounded time instead of forever, so it can notice silence or do periodic work.

Today the platform `Configure` hard-codes 9600 8N1 with no flow control and RTS raised. `WaitForAny` blocks with no limit: `poll` with -1 on one side and `INFINITE` on the other. I want `Configure` to take the settings to ask for, so the header needs the line-settings type. On POSIX, `tcsetattr` reports success if any one setting was taken, so after setting I read the attributes back and compare the framing bits. A mismatch counts as a `tcsetattr()` failure with `EINVAL`. The header comment should say that. Probably the layer above catches this, for example a port that cannot do 7 bits with parity, and falls back to 8 bits, stripping bit 7. On Windows the `BuildCommDCB` text is built from the settings.

For the wait, I add a timeout in milliseconds, with a negative value meaning no limit, and a distinct `Timeout` result rather than reusing `Failed`. On Windows the overlapped line wait stays pending past a time-out so the next call picks it up. The polled path caps its quiet poll at what is left of the wait. The port interface and every caller need updating; callers wanting today's behaviour pass -1.

Tests should check that a zero or short timeout returns `Timeout` when nothing is ready, and that a negative timeout still waits. They should also check that stop still wins over line, and line over write, when several are ready. Finally, a read-back framing mismatch must make `Configure` fail.